The pay statement tests, like the other ledger tests, push the ledger's buttons by calling straight into the ledger screen object. A real user clicks the button instead. That click probably also moves focus out of the box just typed into and goes through the usual screen path. Because of this gap, the tests can pass even when behaviour that depends on a real click is broken. The month compute, copy and pay statement buttons, and the statement window's confirm button, should be driven the way a user would click them, so the tests check what users actually get.

Today the `compute` helper types the month's pay with `type(ledgerRowBoxes(month).pay, pay)` and then calls `ledger().press(form2::monthComputeButton(month))`. `showStatement` and the copy and change scenarios call `ledger().press` the same way. `ConfirmReturnsToTheLedger` calls `statement().press("Command1")` on Form10. As far as I can tell, `press` on a `Screen` runs the button's handler directly. A user's click probably does more first, such as taking focus away from the pay box that was just edited. A handler that reads a typed value may therefore see something different under `press` than in real use. The tests would not notice.

I want these presses to become a fixture-level click addressed by form name and control name, as in `click("Form2", button)` and `click("Form10", "Command1")`. That matches how the tests already reach other windows with `screens::press("Form8", ...)` and `screens::write`. Clicking by name rather than through a `Screen&` also lets the same call work on Form10 without fetching it first. The `screens::press` calls into Form8 stay as they are here. I still need to check whether they want the same treatment later.

The same swap is needed in the load/save, row entry, copy-early-months and deletion tests. There the row buttons and `kDeleteButton` go through `ledger().press` as well. The save presses with `Command22` can probably stay direct. The tests should pin down three things. First, the click must not add anything to what they assert on. The row entry month test expects `steps()` to begin with "Press Form8.Command7" right after `clearEvents()`. The confirm test expects the Show events to be exactly `{"Form2"}`. Second, the existing message counts must hold, for example two messages for refused codes, and the no-record month must still open no window. Third, every changed-record scenario must keep its current outcome.